When a script gives a fixed-width alpha font a huge cell width, such as 65536, 1234567890 or INT_MAX, building its glyph offsets and ends overflows signed integers, which the sanitizer build stops on. Such widths should be held to a bound so every cell position fits.

AddAlphaFont with a fixed cell width probably computes each glyph's offset as width times index, and its end as offset plus width, straight from the script value. With widths near INT_MAX, those products and sums overflow signed int after only a few glyphs. The sibling changes for panels and buttons take the same approach: they hold hostile values to a range no screen reaches so the arithmetic fits. For fonts, the natural bound is the longest strip a bitmap can hold, 65535 pixels. So I clamp the cell width to 65535 before any offsets are built. I still need to check where the width is used, to be sure nothing computes with the raw value first.

Rejecting the font outright would be an alternative, but it would turn a loadable skin into a failed one. Clamping keeps the font usable, which matches the other fixes. The test loops over 65536, 1234567890 and INT_MAX. For each one, the font must still be added. Every glyph's width must then be 65535, and its offset 65535 times its index, across GetAlphaGlyphSetLength(0) glyphs. The last offset plus a width must also fit in an int, which the sanitizer build checks.